The printer-operation tests each build status replies in their own way. Some assemble 32-byte status blocks by hand, byte by byte. Some use a default-constructed PrinterStatusBlock. Others rely on status fakes that are copied between the transfer, font and verify fixtures. Because of this, a test's intent is hard to read, and a change to the fake status object has to be repeated in several places. The tests should all use one shared status fake and one way of describing a status reply by the fields that matter, so that the fixtures stay consistent.

Today the verify tests drive a status object from the transfer fakes. They script its block reads through a member named blockReads. For the country re-read test, they seed its cache with a default-constructed PrinterStatusBlock and then poke byte 5. Other suites work the same way. The font fixture subclasses CachedStatus to answer the font queries. The SNMP and module tests spell out raw bytes such as 0x80, 0x20, 0x42, '7', 'E'. The transfer tests build file-status replies with a positional FileStatus(size, headMark, size, type, err1, err2).

The cause is that each fixture grew its own status double. I am replacing them with one shared FakeStatus, plus a builder in testsupport: StatusReply() for the printer status block and FileStatusReply() for file status. The builder's named setters, such as HeadMark, Size, Errors, Media and Country, make a case say which field it varies. Positional arguments hide that. I prefer one fake over keeping CachedStatus and extending it per suite, because the font subclass already shows the duplication that approach breeds.

In this file the change is mostly mechanical. The scripted read results become blockReadResults on the new fake, which names them more precisely. The old-cache test seeds the cache with StatusReply().HeaderCheck(1) instead of an empty block, and then still sets byte 5 to '1' while the live block carries '2'. I need to check that HeaderCheck(1) produces bytes the status code accepts for that path. If it does not, the test might pass for the wrong reason. The other uses stay the same. The country table still sets status.live.bytes[5] and trReplies. The wait-for-connect tests still queue 300 results, two of them in one test and 100 in the other.

The assertions must not change. For each case, the series and model check must count exactly one clear per verify call whose expected result is not -1, and none when the expected result is -1. The country table must still pin which queries go over the wire. WaitForConnect must still sleep 3000 ms between queries, issue three QueryStatus calls in the restart case, and give up after 60000 ms with 20 queries, returning 306 for kind 2 and 305 otherwise.